Children that a panel aligns instead of stretching get frozen at whatever size they had at the first layout pass. If a centred Text's content grows, or an Image's picture arrives after the first pass, the panel keeps laying it out at the old size: the text stays narrow and the picture stays 0 x 0. Aligned children should take their new natural size at every pass and stay correctly aligned. Relatedly, SizeChanged should fire once per pass whenever the size changes, with the first report coming from 0 x 0.

Right now Panel::Place runs both axes through AlignAxis and then calls setSize with the result. For a Start, Center or End alignment, AlignAxis hands back the child's own width or height, so setSize writes that value back as an explicit size. In Qt Quick an explicit width stops following implicitWidth, so after the first pass the child is pinned. DesiredSize makes it worse: on an axis that is not stretched it reads child->width() and child->height(), which are now the pinned values. A Text whose string grows, or an Image whose source loads late, never reports its new size to the panel.

The fix is to have Place write a size only on an axis it actually stretches, and to remember that it did. I'll keep two flags in the element's layout properties, m_sizedWidth and m_sizedHeight, and make Panel a friend so it can set them. When an axis stops being stretched, for example because the alignment changed from Stretch to Center, Place should clear the flag and call resetWidth or resetHeight so the child goes back to following its implicit size. DesiredSize should then use the implicit size whenever the panel sized that axis, and the child's own size otherwise, which is now live. I could reset the size on every pass instead, but that would throw away sizes that user code set on purpose. The flag means I only undo sizes the panel wrote itself.

Some panels probably should not stretch a child along certain axes, such as the stacking axis of a StackPanel. So Place gets stretchableX and stretchableY parameters, defaulting to true, and a Stretch alignment on an axis that may not stretch falls back to Start. The panel implementations that call Place still need a look, to see which of them should pass false. Separately, ElementEvents should start its reported size at 0 x 0, and entering the tree should mark the element as sized, so the first SizeChanged reports from 0 x 0.

The tests should check that a centred Text, after its string gets longer, is wider than before and still centred. They should check that an End-aligned Image with a late source ends up 40 x 30 at the right edge of its row. They should also check the order of events: a SizeChanged from 0x0 to 30x20, then Loaded, then a SizeChanged from 30x20 to 50x40 once the implicit size changes.